Hosts often scan plugins and create instances from several threads at the same time. Today nothing checks that the VST3 module handles this. When several threads fetch the factory and build and run an instance at once, each should get a working factory exposing its single class and an instance that processes audio with finite output.

The existing tests in this suite cover single-threaded paths, such as ManyInstancesLiveSideBySide, which creates several instances one after another on one thread. What a real host does, calling getFactory and building components from parallel scan threads, is not covered. If the factory is set up lazily, or the module keeps shared static state, a race could show up as a null factory, a wrong class count, or a broken instance. Whether the module code needs a guard for this still needs a look. The first step is a test that drives the scenario.

I plan to start four threads. Each one takes its own Ptr to the factory and requires countClasses to be 1. It then builds an Instance, starts it at 48000 Hz in 32-bit, processes a 2-channel, 256-sample block, checks that the output is finite, and stops. A thread counts a success only when every step passes. The counter is a std::atomic so the threads can update it without a data race. I join all the threads before asserting that the count equals 4. This needs the atomic and thread headers.